Every MXF file this writer produces carries fresh random instance UIDs and the wall-clock time stamp of the moment WriteHeader ran. So two runs with the same frames and arguments never give byte-identical files. That stops us pinning whole output files by checksum in tests, and a layout regression only shows up if some narrower check happens to cover it. We want callers, mainly tests, to be able to fix where a writer's instance UIDs and time stamps come from. With that fixed, the same inputs yield the same bytes on every run. Normal use should still get random UIDs and the system clock.

Right now the anonymous-namespace struct Uid fills itself in its default constructor by calling MxfWriter::MakeRandomUid, which seeds and uses std::rand. WriteHeader takes its stamp from GetSystemDateTime. Uid objects are declared by default construction throughout WriteHeader: preface, packages, tracks, sequences, clips, the descriptor. PutIndexSegment also builds one, and it runs for the header and again for the footer. Nothing above these reaches them, so a test cannot influence either source. The timestamp and the UIDs are the only parts of the file that do not come from the caller's arguments and frames.

I want the writer to hold an injectable pair of sources, a UID generator and a clock. I'll put them in a small struct set through a setter, with empty members meaning "use the host's own". Init resets per-file state. The sources should survive Init so a test can set them once and write several files. I'll document that on Init and keep m_sources out of whatever Init clears, and I need to check Init's body to confirm it doesn't reassign the whole object. Two private helpers, DrawUid and Now, pick the injected function or fall back to MakeRandomUid and GetSystemDateTime.

The awkward part is Uid. It lives at file scope and can't see the writer. I could make it a nested member type or pass the writer pointer around, but a std::function taking the 16-byte output is simpler. WriteHeader and WriteFooter each make a small lambda over DrawUid and pass it down. PutIndexSegment gains that parameter. I'm making Uid's constructor explicit and removing the default one, so any place I miss fails to compile instead of quietly drawing random bytes. That also forces the fixed array of six tracks to be brace-initialised with six explicit Uid(draw) values. MakeRandomUid stays as it is, since it is the fallback.

Order matters. A pinned generator that counts up yields a sequence, so the bytes depend on the exact order UIDs are drawn. Each comma-separated declaration constructs left to right. The per-track blocks draw sequence then clip, and the index segment draws last in the header. A later reorder of declarations would change the checksums. That is acceptable because such a test is meant to catch layout changes, but it's worth knowing. The footer draws from the same source and continues the sequence, so a test's counter should keep state across calls. A shared counter captured in the lambda handles that. The clock is read once per WriteHeader, as before, so every stamp in the header agrees.

Other things to check: the header needs the functional and utility includes. The source file needs functional for the alias. MakeUmid and MakePackageUmid take the caller's material number and don't draw UIDs, so they need no change, though I should look at whether anything else in the file builds a Uid or calls MakeRandomUid directly outside these paths.

For tests, I'll set pinned sources and write video files at a few formats plus an audio file, then compare each file's SHA-256 with a stored digest. A digest alone could freeze a broken file, so the same files should also pass ffprobe and mediainfo, which should report a complete OP-Atom file with the right frame or sample count. Those checks get skipped when the tools are missing. The SHA-256 helper itself needs known-vector tests, including a two-block input, and a comparison against sha256sum on a larger file. A test should also confirm that writing the same inputs twice with fresh pinned sources gives identical digests.